Kind ids such as object (32), number (35), truth state (37), text (38) and topic (53) are written out as local constants, again and again, in many source files. The table column kind map is one of these places. The copies can drift apart from each other and from the story image. Each file should use one shared set of names for kinds, classes, properties and actions, so there is only one place to keep them correct.

In this file, the table column kind map declares its own kKindObject, kKindNumber, kKindTruthState, kKindText and kKindTopic. It then fills kColumnKinds for columns 100 to 109 from them. The rule and activity columns use descriptor addresses from qv_addr. Other files copy the same numbers, and a kind header already has a qv_kind enum. If one copy is wrong, a column could report the wrong kind and nothing would catch it. So I am moving to a single names header, qv_names.h. It appears to supply qv_kind, qv_addr, qv_var, qv_class, qv_prop, qv_action and QV_LAST_KIND_ID, though I should confirm it provides every name this file needs. Here I include it in place of image/addresses.h, drop the local kind constants, and write qv_kind::text and the others straight into the table. I keep the two descriptor constants, because they point at descriptors in the image rather than being plain ids.

Every entry must keep its value: text 38, truth state 37, topic 53, object 32, number 35. The shared enum earlier defined exactly these, but I still need to check that the new header defines them the same way. The other files making the same move need matching edits. A test should look up each column id from 100 to 109 and pin the kind it returns, including the two descriptor addresses for columns 103 and 104.